Reading rows from the database and decoding cached rows allocates a fresh string or byte buffer for every text or blob value, and rebuilds each row's vectors, on every row. Scans over many rows should reuse the previous row's storage so that most rows allocate nothing.

Today ReadStored returns a new StoredValue for each column, and ReadRow clears both vectors of the Row and emplaces fresh values into them. So every text or blob column costs a new std::string or Bytes. The row codec's decodeStored, decodeValue, getText and getBytes do the same. I want the buffers of the row read before to carry over. For that I add ReadStoredInto, which writes into an existing StoredValue. I also add a small HoldAlternative helper in this header. It returns the alternative T the variant already holds, or emplaces a T when it holds another. Assigning into a held std::string through it keeps the capacity. Assigning the variant a whole new string would not.

Other places have to change with this. RowReader gets TextInto and BytesInto, and both clear the target when SQLite returns null. The codec decoders take output parameters instead of returning values. ReadRow resizes its vectors instead of clearing them. The helper is a template over any variant, so Decimal inside FieldValue can reuse its text buffer the same way. A test should read rows of mixed types in turn, such as text then an integer then null then text, and check each value is correct, with nothing left over from the previous row.